Several service commands (library update-member, account disable-new-device, file copy) check a flag against the values it declares with `allowed`, but each does it by hand. Each keeps its own options struct with the raw value and a pointer to the flag, and its run function re-checks the value and returns its own validation message. That is boilerplate, and it is easy to get wrong. I want a flag that declares allowed values to also say, where it is declared, which validation error a value outside that set produces. The commands should then need no extra state or run logic for it, and the existing messages must stay exactly as they are.

Today cmdkit offers getStringFlagInSet, checkStringFlagInSet and isDeclaredValue, all built on declaredValues, which throws std::logic_error when a flag declares no set. The generic check produces "--type 的值 \"Folder\" 不合法，允许值: file, folder". The commands that want their own wording can't use it. So update-member, disable-new-device and copy each store the value and a `const cli::Flag*` in a custom options struct, then call isDeclaredValue in a bespoke run function before doing the real work. The message belongs to the flag, but it lives in the run code.

I'll attach the rejection to the flag through cli::Flag::rejectedWith and give cmdkit one small factory, rejectedAsInvalid(message). It returns a callable that ignores the offending value and yields errors::newValidation(message). I'm choosing this over keeping isDeclaredValue with a nicer signature because the flag already knows its allowed set, so the value and its failure text belong together. Once they do, update-member and disable-new-device reduce to passOnPersonal, and copy keeps runCopy only for its transfer parameters. The old set readers and their logic_error path then have no callers and can go, along with the includes only they used. One edge case needs care. update-member and copy skipped empty values, while disable-new-device judged even an empty one, since that flag is always sent and required. Whether the flag-level check treats an unset or empty value the same way still needs a look in the cli layer before I rely on it.

In the test fixture, the "name" flag only existed to provoke the logic_error, so it goes. The three set tests collapse into one. It declares a rejection on "type", gives "Folder" (wrong case), and asserts that flag("type").checkAllowedValue() is a validation error carrying exactly "type 必须是 file 或 folder". That pins both the error kind and that the flag's own message replaces the generic one. The int range tests stay as they are.